The serial line class rebuilds the same event by hand in many places: a job's end, a unit sent in full or cut short, a failed open, a hang-up. Whether a payload's last value byte has gone out, and whether an early answer was already reported, are kept on the line, not on the job. They have to be reset by hand each time a job starts. I want the emitted events and pacing to stay as they are, with that state living and ending with its job. A job with nothing to send should still treat waiting input as an early answer.

Right now most places that report something build a LineEvent field by field: kind, serial, the clock's nowMs, then its own extras. finishJob and refuse both build a JobDone. unitDone and closeNow both build a UnitOut from the unit's bytes and times. open builds OpenFailed and readArrived builds HungUp. The "how much of the unit is still to go" sum appears in both the destructor and close, each behind its own check on m_job and next. These copies can drift apart. closeNow, for instance, copies the times where unitDone moves them out and clears them.

I'll add one helper that stamps kind, serial and time. say, the OpenFailed path and the HungUp path can all build on it. tellUnit(count) reports the unit under way up to count characters: unitDone passes the unit's full size and closeNow passes next. tellJobDone covers refuse and finishJob. In finishJob I take the serial before m_job.reset(), because the event is still sent after the reset, the timers stop and pace runs, as it does now. leftInUnit returns zero when there is no job or the unit hasn't begun. That lets the destructor loop and the close deferral read simply. The destructor still needs m_open checked first, and still writes only when two or fewer characters are left. close still defers only when left is above zero and at most two.

The flags m_early and m_lastValueWritten are really facts about one job. Keeping them on the line forces start to reset them, and forgetting that would let one job's state leak into the next. I'll move lastValueWritten into Going, so it is born false with each job. I'll drop m_early in favour of the existing stop flag. stop is the "early answer: no unit after this one" mark, and it is probably only ever set in take, so checking it gives the same once-per-job report. Both flags then vanish when m_job is reset, and start sets fewer members.

start currently calls readArrived for every non-Command job before it begins writing. For a payload with units, that reads the port before anything of this job has gone out, and any stale input counts as early. I'll keep that eager read only for the empty job, which finishes at once and has no other chance to look. A job with units is probably read by the poll and the spacing path soon enough. This ordering needs a careful look against the existing tests. The read buffer in readArrived is filled by each read and only the returned count is used, so I'll stop zeroing it every call.

Edge cases: tellUnit now moves times out of the job. In closeNow the job may still exist afterwards, so its times go empty. Nothing should read them after a cut, but I'll check. In unitDone with m_closeAfterUnit, m_job is reset before closeNow, so no second UnitOut is told. The destructor resets the job before closeNow too, after disconnect, so nothing is emitted there. The header needs the new declarations and the moved flag.

Tests should pin down the following:
- The event sequence for a multi-unit payload is unchanged.
- A close with one or two characters left still finishes the unit before closing.
- A close with more left reports a UnitOut carrying exactly the first next bytes and their times.
- EarlyAnswer comes once per payload job and never after the last value byte is written.
- A second job after an early answer starts clean.
- An empty payload job with bytes waiting reports EarlyAnswer before its JobDone.
- Refused and failed-open events still carry the right serial and time.